Scripts saved from the GUI always write one INSERT per row, so large tables produce slow-loading scripts. The command line is getting an option for multi-row INSERTs, and the save dialog should offer the same choice. It should be available only when saving to a script with full table definitions, and the user's choice should reach the save.

Today the save dialog has a database/script radio pair and a single option, the reduced-definitions checkbox, which accept() copies into choice_.reduced_definitions. SetMode(bool database) enables or disables the folder widgets depending on the mode. The engine is gaining an extended_insert flag in its context that only script saves use, and multi-row statements belong to the full form of the script, not the reduced one. So I need a second checkbox, extended_, added through AddOption like reduced_. It should be enabled only when the script mode is chosen and reduced definitions are off. I'll put that rule in SetMode so there is one place that decides it. Since reduced_ toggling also changes the answer, I'll connect its toggled signal to call SetMode(database_->isChecked()) again, rather than keep separate enable logic. A tooltip explains that each statement holds up to about 1 MB, which the mariadb and mysql clients load without special options.

In accept(), I only pass extended_insert when the box is both enabled and checked. That way a box left ticked before the user switched to database mode or turned on reduced definitions doesn't leak through. The choice struct probably needs an extended_insert field, and the dialog needs an extended_insert() accessor for tests. The test should check that the box sits in the options area and starts enabled and unchecked. It should go disabled when reduced is checked and again in database mode, and come back enabled on returning to script mode. While I'm here I'll move the QCheckBox include into sorted order.